When the repair drops a stray line (one without the number separator, other than the file's last line), that line's text survives only in the log. But the log entry is cut at the log text limit and marked with "...", so a long dropped line silently loses data for good. A dropped line's log entry should keep every byte. Entries for lines that are joined rather than dropped should stay cut, so the log of a prose file still grows linearly.

Right now AppendLogEntry cuts any text longer than kLogTextLimit, backing off one byte if the limit falls on a trail byte of a double-byte character, and appends "...". That cut was added because a prose file joins into one growing line that every d2/d3 entry would otherwise repeat whole, making the log quadratic. The d1 entry uses the same path, though. For a line that is dropped (n != count - 1), the log is the only place its text still exists, together with whatever was appended to it. Cutting it loses data. Keeping a dropped line whole does not bring back the quadratic growth: each byte is dropped once, so these entries stay linear in total. I'd rather make the caller state its intent explicitly than add a hidden length rule. So AppendLogEntry gets a required argument, a Cut/Whole enum, and every call site has to choose.

In RepairLines and in the literal reference repair, I compute `dropped` before logging d1 and pass Whole only then. The last line is not dropped; it goes on to be joined, so its d1 entry stays Cut. The d2 and d3 entries stay Cut. The existing cut test only needs the new argument. A new test should drop a stray line of about 100 KB that mixes double-byte characters and separator-like ASCII, with the last line joined onto it. It should expect the d1 entry to contain the whole stray text plus "/ last", with no "...", while the repaired text is just the first line. The header comments should be updated to say that dropped lines are logged whole.